Several tests check solution text the same way: every expected fragment must appear, every forbidden fragment must not, and a failure prints the fragment and the full text. Today each test repeats these loops. The check should be shared, so that all such tests report failures identically and a change to the check happens in one place.

In TrueCause.IsTheOneSaid I first replace the no-break spaces in the text with plain spaces. Then I loop over c.says, expecting text.find to succeed. Next I loop over c.never, expecting it to return npos. Each failure streams the fragment and the whole text. SolutionBranches.SayWhatTheyMust has the same two loops word for word. That is the need: the logic is duplicated, and the two copies could drift apart. I will move it into a test helper, test::ExpectMentions(text, says, never), declared in a new text_expectations.h header under tests. Both test files include it and call it. I will keep the failure messages the same, fragment then text, so the diagnostics do not change.

The no-break-space normalisation is specific to this test, so it stays here, before the call, and not in the helper. The helper should take the text by const reference or by value and the two lists as vectors of strings. An empty never list, as in the SolutionBranches cases, must simply check nothing. The existing test cases already cover the behaviour. The real check is that both tests still pass and still fail on a missing or forbidden fragment.